The LegacyDataSvc benchmarks don't measure what real callers pay. They build TValue records by hand and call the service through a generic TRemoteService by method name. The application's typed client does not do that, and its request-building path has just been reworked so that large batches are cheap. As things stand, the select-by-key and 10,000-row insert numbers say nothing about that work. The benchmarks should go through the same typed client that callers use. The timed batch result should also be kept from being optimized away, so the figures stay meaningful.

At present the benchmark file has its own LegacySQL helper. It takes a std::string and a vector of TNamedValue and wraps each parameter in a TValue::Record of Name and Value. It then nests everything into a record with SQL and RequestInfo.Parameters. SelectThrough and BM_Insert10000_LegacyExecSQL construct a VEXA::RemoteService::TRemoteService with "ZorSvrCore" and "LegacyDataSvc" and call Invoke with the method name. The select path then takes R.Result().RawText() and passes it to DecodeDataStream. The insert benchmark reserves a vector of kBatch TValue items and wraps it in TValue::Array.

None of that is the path real code takes. The typed client in uLegacyDataSvcClient now writes each TLegacySQL directly into JSON text through WriteJson. TLegacySQLArray::ToValue reserves the output string and emits the whole batch as one TValue::Json. The call parameter is moved in so the batch isn't copied. On the server, statements are read from the message one at a time into a reused object. A benchmark that builds nested TValue records measures a different client cost, and it hands the server values that are not JSON. Those values probably go through the JsonOf fallback, where they are written out to JSON first. So the numbers hide the gain on the client side and could even misstate the server side.

The simplest fix is to use the client the application uses. I'll include "server/uLegacyDataSvcClient.h" and keep a small LegacySQL helper. It will now return uLegacyDataSvcClient::TLegacySQL, filling SQL and RequestInfo.Parameters from a vector of TLegacyRequestParameter. The existing brace-initialized {{"PatientID", ...}} and {{"ID", "SVC"}, {"N", I}} call sites should still compile, assuming TLegacyRequestParameter aggregates a name and a value the same way; I'll confirm that. The helper takes const char* for SQL, which matches kSelectSql and every other call site's literal. Both benchmarks get a TLegacyDataSvcRemote built from the connection instead of a TRemoteService. I could have kept TRemoteService and fed it TLegacySQLArray::ToValue(). I'd rather not: that re-creates the client by hand and would drift again, where the typed calls GetLegacyData and LegacyExecSQL are exactly what production runs.

For the select, GetLegacyData already returns the raw result text, so DecodeDataStream takes its return value directly. For the insert, the batch becomes a TLegacySQLArray built by repeated Add, and it stays inside the timed region because the comment says building the batch is the client's work. LegacyExecSQL now returns an int64_t, with -1 if the result isn't an integer. I'll wrap the timed call in benchmark::DoNotOptimize so the call and its result aren't considered dead. The untimed cleanup between PauseTiming and ResumeTiming becomes its own small TLegacySQLArray holding the DELETE.

After this the using declarations for TNamedValue and TValue aren't needed, so I'll drop them. I'll also check that nothing else in the file, such as the raw SQLite or Record helpers, still names those types unqualified. One edge case is the DELETE statement with an empty parameter list. It should serialize as an empty Parameters array, which WriteJson handles with its First flag.

The benchmarks aren't tests, but the server behaviour they now exercise is pinned down in the AppServer tests. A batch whose second statement can't be read must undo the first and fail with EServiceParameterError. Statements with escaped text, and statements whose column order alternates, must each run with their own translation and store exactly the text given. Here I only need to confirm that both benchmarks still report and that login failure still skips with an error.